The shell only builds against GTK 4 and WebKitGTK 6.0, so it cannot be built or run on systems that ship only GTK 3 and WebKit2GTK 4.1. The shared state kept for the app and its windows should compile against either stack. Window closing, resizing, file drops and persistent web data (cookies, the backend-ports bookkeeping) should behave the same on both.

The state header pulls in gtk/gtk.h and webkit/webkit.h directly, and it names two types that only exist on the GTK 4 / WebKitGTK 6.0 stack. WindowCore holds a GObjectPtr<GtkDropTarget> for files dropped on the window, and release_native resets it. AppCore holds a GObjectPtr<WebKitNetworkSession>. WebKit2GTK 4.1 has no network session: the web context itself owns the website data manager and the cookie manager.

I mean to give the header a neutral session type from a small engine header, web_engine.hpp. With 4.1 that type is the same object as the context. Callers then go through helpers such as data_manager_of, cookie_manager_of and session_of instead of the webkit_network_session_* calls. make_persistent_session becomes make_persistent_engine and returns both the context and the session. The drop target leaves WindowCore entirely. Drop handling, the close request and resizing move behind a toolkit layer. That layer is probably where the drop controller or its GTK 3 signals will live, so I need to check that it still releases them with the window.

I could have put #ifdefs around each field in the header, but keeping the header toolkit-agnostic is cleaner. The include of web_engine.hpp probably has to bring in the GTK and WebKit headers itself. Tests should build on both stacks. They should check that cookies persist across restarts, that the ports file lands in the data folder, and that dropped files and a vetoed close still work.